The choice between the standard and the enhanced decoder ("Extras > Enhanced decoder") is not kept between runs. Sequelo.ini should hold it under a Decoder key, so the program starts with the decoder the user last picked. A hand-edited value should never leave the program in an undefined state.

The settings loader reads the [S] keys one by one with defaults and clamps hand-edited values, as it already does for TXDelay. I read Decoder as an int with default 0. Only the value 1 selects enhanced. Anything else, such as 2 or -1, falls back to standard, so a typo can never select a decoder that doesn't exist. The value goes into values.decoder next to the other program values. I don't put it in the per-station block p, because the station probably applies it to its selectable decoder and writes the menu state back there before saving.

On save I write Decoder right after ComDevice and before Call_1. The test that lists every key in order when the file is built from nothing needs "Decoder" in that spot. A test should also check that 1 loads as enhanced, that odd values load as 0, and that the value survives a save and reload. The command-line override goes into StationOptions, not into values.decoder, which keeps it out of the file.